The payment types dialog, which the payment editor's "+" button opens, refills its opener's type list when it closes. It does this by reaching into whatever widget owns it, so it only works when that owner happens to hold a suitably named combo box. It should instead just announce that it has closed, and let the payment editor refill its own list. Opening it again while it is open should still bring the same dialog forward. The tests should exercise the dialog the way users reach it, through the editor's "+" button, and not through a fake owner.

Today the tests build the dialog in ways that lean on that coupling. The refill test creates a bare QComboBox named cboPayTypes under a plain owner widget and calls open(), which goes through the single-argument frmPayTypes::showFor(owner). The test expects the dialog to find that combo and reselect the new "Wire" type on close. Another test calls frmPayTypes::showFor(editor) directly on a real frmPayment. Two tests press the exit button through cmdAddPayType_Click(3). All of this assumes the dialog keeps an owner and refills it by name.

I am changing the dialog so it emits a closed signal, once, after the busy pointer is off. The editor then refills its own cboPayTypes. Which dialog is open now lives in a QPointer the caller holds and passes to showFor(held, owner). Once the dialog stops touching its owner, a bare combo under an anonymous widget will never refill, so that test would fail for the wrong reason. I could wire the closed signal by hand in the test, but that would only re-check the signal, not the editor's reaction to it. So the test should open a real editor with frmPayment::showEditor and click its "+" button, cmdAddPayType_0. I'll add an openFromEditor helper that does this, finds the frmPayTypes child of the editor, stores it in m_dialog, and returns whether it is visible. The plain open() helper becomes a one-liner over showFor(m_dialog, owner), so the bring-forward test passes the same held pointer and still expects `second` back with its row left at 2.

The button method is now onButtonClicked, and the exit index has a name, frmPayTypes::ExitButton, so the tests should use that instead of a bare 3. The editor-owned test keeps checking that the dialog's parentWidget() is the editor. After exit it waits with QTRY_VERIFY(!m_dialog), since the dialog is deleted soon after closing.

The tests should pin down four things. Adding a type and closing reselects it in the editor's combo. Exiting with no change leaves the combo at its previous value, 3. Exiting produces no prompts and leaves no override cursor behind. Asking again while the dialog is open returns the same instance. The main-window and date picker tests are also being updated, but they don't touch this dialog.